The test suites describe dictionary entries with their own test-only entry spec type instead of the program's own dictionary entry type. That keeps two descriptions of the same record that can silently drift apart. Tests that write dictionary files should build them from the same entry type the program uses, so their fixtures always mean what the program means.

Right now the test helper dictionaryFileBytes takes a vector of DictEntrySpec, a test type (qualified as test::DictEntrySpec in the Qt window tests). Most fixtures build entries with designated initializers over source, target, lesson, mandarinSource, mandarinTarget and picture. Examples are englishEntries, the generated 400-entry dictionary in BothScansAgreeOnAGeneratedDictionary, frenchMandarin, and the writeDictionary and ExerciseContent::dictionary helpers. I want all of these to take the program's DictionaryEntry directly and drop the spec type. A conversion layer would only keep the duplication alive.

Designated initializers must follow declaration order, so DictionaryEntry has to be an aggregate whose fields run source, target, lesson, mandarinSource, mandarinTarget, picture, with sensible defaults for omitted fields. The ExerciseSession fixture that sets only target, lesson and mandarinSource depends on that. In the window tests the name is used without the test namespace, so it probably lives in the program's own namespace and is visible there. dictionaryFileBytes and its header still need their signature changed, and any leftover uses of DictEntrySpec need hunting down. No behaviour should change. The existing tests, especially the scan-agreement test and the 1000-entry export test with empty sources, should pin down that the bytes written are unchanged.